The C++ sources no longer match the project's formatting style. Some empty constructor bodies still take three lines, and some calls run past the column limit that the rest of the code follows. The task is to reformat the affected files to the configured style with no change in behaviour, so that formatter checks pass and later changes stay free of whitespace noise.

In SearchCalls, the delegating default constructor has an empty body spread over separate lines. In fp_init, the addObserver call for "notificationCoreFingerPrint" is wrapped over two lines, and the second one runs past the limit. In notificationCentreSearchCalls, the post of "saveToHistory" when m_searchStep reaches 3 is also one long line. The same drift appears elsewhere: IdentifyCommand's constructor and its usage string, the long calls in popRequest, the AppOptions help text, and the test's expected multipart string. The likely cause is that the formatter configuration now sets a narrower line width and allows short function bodies on one line.

I will run the formatter over the files instead of wrapping by hand, so that every file follows one consistent rule. Only whitespace and line breaks should change. Tokens, string contents, lambda captures and the order of arguments must stay the same. In the test, splitting the concatenated expected string must keep every piece, including the odd "--\r \n" tail. Existing tests passing, plus a clean formatter check, is the right verification.